Searching a large tag in this B-tree tag file costs far more memory than the file itself. Every node a search touches is fully decoded into separate per-entry keys and kept in a map that only empties itself after tens of thousands of nodes. On big tables this bloats the process. Searches such as lower bound, following and predecessor should cost at most about the tag file's size in memory, within a fixed budget. They must return exactly the same results and still report damaged pages, bad child links and broken leaf chains as they do now.

Today `load` reads a page, runs `decodeNode` and `checkPlacement`, and stores the whole `Node` in an `std::unordered_map` keyed by offset. It clears the map wholesale once it holds more than 50000 nodes. `lowerBound`, `following` and `predecessor` all walk these decoded nodes. Each leaf entry becomes its own `QByteArray`, so a tag with many entries is copied out key by key. Keys on a leaf are prefix-compressed, so the decoded form is much larger than the page, and that is where the memory goes.

My plan is to keep raw pages instead, in a `PageStore` with a byte budget. When it is full it evicts by the clock rule, so pages near the root, which are used constantly, tend to stay. A new `page()` does the depth check, `pageOk`, the read, a `scanNode` pass that collects children for `checkPlacement`, and then `put`. Each page is therefore validated once when it comes in. `load` stays for the change paths, which work on copies of nodes. It now decodes from `page()` and keeps its result in a budgeted `NodeCache` rather than the unbounded map. I keep the decoded searches as `lowerBoundDecoded` and the like behind `tagReadsDecoded()`, so tests can compare the two forms.

Interior pages hold fixed-width entries: key, then big-endian record, then big-endian child, starting at offset 12. I can binary-search them in place with the new `compareEntry` overload over raw bytes. Leaves are different. Each entry carries a dup count of bytes shared with the previous key and a trail count of fill bytes, packed into an info word of `bytes_` width at offset 24, while the key data grows down from the page end. So a leaf has to be read front to back. `LeafReader` rebuilds each key into one buffer. Its `seek` avoids re-comparing prefixes. If an entry keeps more of the previous key than that key matched `t`, it differs from `t` at the same byte, so it is also below `t` and can be skipped. Otherwise comparison resumes at `min(dup_, match)`.

I need to watch several edge cases. Leaves in the chain may be empty, so `lowerBound` and `predecessor` must keep hopping right or left until they find an entry. A chain hop that lands on an interior page is damage. A cyclic chain needs the same 100000-hop bound the decoded forms probably have. `predecessor` must clamp the interior index to `count - 1` and return None on an empty interior. At the leaf it takes the entry before the first one that is >= `t`, which means a second pass, because a leaf cannot be read backwards. A page pointer is valid only until the next `put`, so each reader must be finished before the next `page()` call. In `following` the reader is rebuilt right after each hop, which respects this.

Keeping the two stores consistent matters too. `writeNode` must put both the node and the freshly encoded page. `freePage` must erase from both. `clearCache` must clear both, and `readDirectory` should call `clearCache` rather than clearing only the node map. The sibling store gets the same treatment, with its own search along the path. The budget functions and `NodeCache` live in shared code, and I still want to look over how they are sized.

Tests should check that the page-based searches agree with the decoded ones across many random keys. They should cover strict and non-strict lookups, equal keys with different records, keys padded with trail bytes, targets before the first and after the last entry, and empty leaves in the chain. They should also run with a budget small enough to force eviction during deep walks and during writes.